When the X server resizes the program window, as a window manager would, the library does not pick up the new size until something is drawn. Presenting and reading pixels back can still work at the old size, so the window may not show the picture correctly. Programs also need a way to write pixels read with gfx_lrectread back into the buffer being drawn. The screen-dependent tests coordinate through a shared file lock, which is awkward. They should simply run alone, and they should cover resizing and which buffer is shown.

Today the input tests hold a testwin::ScreenLock around everything that depends on the screen as a whole: real pointer motion, keyboard focus, and what sits on top. That lock is a flock on a file in the test output directory, shared by test processes that ctest -j may run side by side. Its constructor also raises the test window. The Posted fixture keeps one in a unique_ptr for the whole test, and Open takes one while a new window comes up. This lets screen-touching tests interleave with other programs' tests, and every check has to remember to take the lock. I'd rather mark the server-driving tests RUN_SERIAL in CMakeLists.txt and drop the lock. What remains useful is the raise, because other test programs may still have left windows on the display. So ScreenLock becomes a plain RaiseWindow(), and each former lock site except the one in Open calls it instead.

In Posted, SetUp raises the window and parks the pointer, and the TearDown and the unique_ptr member go. That also frees this file from <memory>. The header comment should then say that these tests move the real pointer and look at the screen, so they run alone.

The buffer-swap test currently lives with the drawing tests, but it reads ScreenPixel to check what is actually shown. Under the new split that belongs here, next to the other on-screen checks. I'll move it essentially unchanged. It raises the window, and because it now sits outside the drawing suite it reads back through testwin::Pixel rather than that suite's own Pixel helper. It keeps its colour constants local. Its slot in the drawing tests can go to a pure read-back test of gfx_lrectwrite, which needs no screen at all.

The real bug is resizing from outside. The framebuffer follows gfxGeom only inside SyncGL, which runs before drawing. Present checks FB.dirty and blits at whatever size the FBO has. gfx_lrectread clips against the new geometry but reads the old FBO. I'll split the size check out of SyncGL into a helper, FollowWindowSize, and call it from SyncGL, Present (before the dirty check, so a forced present after a REDRAW uses the right size) and gfx_lrectread. I won't do the resize in the event handler, because the GL context and the FBO may not be ready there, and a lazy follow at the points that touch pixels covers every path. The test needs a way to resize from the peer connection, so the helpers gain Resize(w, h), an XResizeWindow plus XSync. CoverAndUncover also gets a second XSync after the destroy, so the exposure is certain to reach the server before we drain.

The resize test goes into ExposureQuitAndFocusFromTheServer, right after the cover/uncover part, so a known picture is already there: green at (50,50) and black at (150,50). After resizing to 300×200 it should pin down that a REDRAW arrives and that gfx_getsize reports 300 and 200. It should also check that the picture is kept at the window's top left, which means reading (50,50) as green and (150,50) as 0 through the library. Then, after gfx_reshapeviewport and an ortho2 over the new size, it fills the new bottom-right pixel (299,199) and checks it on screen at kLeft+299, kTop+199. That proves the blit uses the new size and is not clipped to the old one.

The edge cases are about cleanup. Every later test shares the window and expects kW×kH, so the test must resize back and drain the REDRAW that follows. Otherwise the events would leak into the WINQUIT check, which expects exactly one event. For the same reason, the swap test leaves gfx_backbuffer(0) in effect at its end.